The mixer layer can open a device, list its lines and controls, and set a control's value. It cannot ask what a control is set to right now. Because of that, the program cannot learn a line's current volume or mute state, for example one another program left behind. Reading a control's current value should work for the real device-backed mixer, the simulator and the tracing wrapper, and it should answer with the same codes that setting a value does.

The Mixer interface needs a new pure virtual get-details call, and every implementation has to provide it. In LineMixer, mixerSetControlDetails checks the handle, validates the details block with CheckControlDetails, and turns dwControlID into a line and a mute-or-volume kind. It rejects ids outside 1 to 2*kLines and lines that has_line rejects. A read must reject exactly the same calls with the same answers. So I will move that validation into a private const helper that gives back the line and kind, and have both set and get call it. Copying the logic would let the two calls drift apart.

Subclasses get a pure virtual read(), paired with write(), that fills in a value as write() maps it. The base class then clamps the value to at most 1 for mute and 65535 for volume before SetDetailsValue. If read fails, its answer is returned and the block is left alone.

SimMixer needs the same shared lookup. Its refuses_ flag should keep blocking writes only. A read of a control that has never been given a value should return an error. Tests should check that reads and writes reject the same things, and that reads clamp values and return a value set through set_value.